Two places describe how a set of files changed between two snapshots, a disk tree compared against its expected contents and a folder before and after a session. Each has its own copy of the same comparison loop, differing only in its wording and in how many names it lists. The comparison should live in one place so the two cannot drift apart. Each caller keeps its own wording and limit.

Today diskDifference walks `want` and `got`, tagging names "missing", "differs" or "extra", lists at most 3 of them and then adds "and N more". The `changes` function in another file repeats the same walk over `before` and `after` with "removed", "written" and "made", and it lists every name. The logic is the same in both; only the three words and the cap differ. So I am declaring one shared function in this header. It takes the old and new maps, a small struct of three words, and a `most` count that defaults to the largest size_t, so the caller with no limit passes nothing.

The argument order needs care. diskDifference took (got, want), but "missing" means present in want and absent from got. So `want` is the "was" side, and the disk caller must pass (want, got). Keeping that order makes the output match what it says now. The helper also has to move out of the anonymous namespace so other files can link to it. This header now needs <map>. A test should check both wordings, the "and N more" tail when there are more than 3 names, and that the unlimited form lists every name.